The running number in output file names gets used up without any event being recorded. If the name preview in the settings dialog is built while the dialog is not visible, it asks for a real name and advances the counter, so files skip numbers. The preview should only ever show the next number. Numbers should advance only when an event is actually recorded. The dialog's own open or closed state should no longer be passed to the settings. Also, now that settings are loaded on the recorder's side, the fields and window titles must show the loaded values as soon as a load returns.

Today `ExpandNameTemplate` calls `m_settings.expandName(bit, isVisible())`. The second argument decides whether the name is only a preview. The same function also writes the result into `NahledJmeno`. Because the flag follows the dialog's visibility, a call made before the dialog is shown, or after it is hidden, is treated as a real expansion, and that probably advances the running number. On top of that, `showEvent` and `hideEvent` push `setDialogShowing(true/false)` into the settings. So a shared object carries a UI flag that the recorder side probably reads. With the recorder now behind `RecorderPort` and loading on its own thread, that coupling no longer fits.

The fix is to pass `true` for preview on every call from the dialog. Only recorded events consume a number. Once nothing reads the visibility any more, `setDialogShowing` is not needed. I drop both calls, delete the `hideEvent` override, and remove its declaration from the header. `showEvent` keeps the tooltip update for `btnUloz` and the `FormActivate()` call for non-spontaneous shows. Whatever `setDialogShowing` still guards inside the settings class needs a look. If nothing else uses it, it can go there too, or it may need replacing if the recorder relied on it.

The load has a second problem. `runLoadSettings` calls `settings.load()`, which now runs on the recorder's thread. The signals it raises, such as `Settings::loaded` connected to `TForm1::RefreshTitles`, and the field updates in the dialog, probably arrive as queued calls on the GUI thread. If the caller goes on right away, it sees stale fields and titles. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` after a successful load delivers those queued calls before returning. That matches what a same-thread load used to give. I limit it to `MetaCall` so no other posted events are processed at that point. On an exception, the error box path stays as it is.

Tests should check that opening the dialog, editing templates and closing it, any number of times, leaves the next running number unchanged, while one recorded event advances it by one. After `runLoadSettings` returns true, the dialog fields and the main window title should already show the loaded values. The line-wrapping edits in `bindFields` and `CheckOutputDirectories` do not change behaviour.